Only the text-file reader guards against odd things in a file's place. The quiz log, the copying of delivered game files into the work folder, the player's read-aloud setting and the text viewer still open whatever sits at the path. A FIFO with no partner can hang the game, a device can be read without end, and a player.ini of hundreds of megabytes delays the menu. Every read and write of these files should give way at once on anything but a regular file of sensible size, and say why, while the game carries on.

At present `openForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and only then does `readTextFile` use `fstat` to reject folders, non-regular files and files over `maxBytes`. That protects `readTextFile` and nothing else. The quiz log opens its file through QFile for truncating or appending, the first-run copy uses `QFile::copy`, and the speech setting goes straight to QSettings. Each of these can block on a FIFO, read a device without end, or read an oversized file in full. Checking only after `open` also comes too late for devices, because opening one may already do something.

My plan is a single internal opener, `openRegular(path, flags, maxBytes, problem)`. It runs `stat` first and refuses a folder or anything that is not a regular file before any `open`. If `stat` fails, that is an error unless the failure is ENOENT and the caller asked for `O_CREAT`. The open itself always adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so nothing waits and no terminal is taken over. After opening I call `fstat` again and repeat the refusal, plus the size check, because the path can be swapped between `stat` and `open`. The result is a `FileProblem`, which holds the message and whether the file was simply missing. Callers such as the speech setting treat a missing file as a first start, not as a fault. I considered adding more checks to each QFile caller, but QFile cannot refuse a path before opening it and cannot be given `O_NONBLOCK`, so the raw descriptor is the only place to put this.

On top of that opener I add several entry points. `openRegularFile` hands the descriptor to a QFile with AutoCloseHandle. `regularFileProblem` is a check on its own, for the speech setting's `usable` and for the viewer. `readFileBytes` returns raw bytes, which the copy needs because it must not decode anything. `readTextFile` becomes a thin decode over `readFileBytes`. The chunked reading loop moves into `readBytes`, and `readText` keeps its behaviour through it. The size is bounded a second time while reading, since the file may grow after `fstat`.

For writing, `writeAtEnd` opens with `O_WRONLY | O_APPEND | O_CREAT` and passes the largest possible qint64 as the limit, so a big log is never refused for its size. When it is emptying the file it truncates with `ftruncate`. It writes in a loop that retries on EINTR and stops on any non-positive result, and it also reports a failing `close`. `appendToFile` and `emptyFile` are the public forms that the quiz log will use. The log ignores their results, since a broken log must not stop a child's game.

Other places need to follow. `copyIfMissing` should read through `readFileBytes`, with the larger of the animal and settings limits, and write with `writeFileAtomically`, so it copies only what the game would later accept. Speech gets its own small limit for player.ini and checks the file before QSettings reads it. The text viewer should report the problem instead of launching a program that would wait on a FIFO. The toolbox bitmap probably should not accept file paths at all. The `openTextViewer` comment in the UI interface needs updating to match.

Tests should cover a FIFO, a folder and a device in place of the log, of player.ini and of a delivered file, and each case must return at once with the right message. A missing file must come back flagged as missing, and appending must create the file. The hostile-file benchmark should add a 200 MB player.ini and confirm that `speech.load` leaves it unread quickly.